Indexing the tag lines of a code page 1252 text file is slower than it should be on large files. The index walks the file line by line and looks for each line's end separately, so files with many lines pay a per-line cost just to find the lines that start with "<". Indexing needs to be faster for these files. The result must not change: the same tag line positions and the same last line start as the current walk, for every mix of CR, LF and lone line ends. Unicode files can stay as they are.

Today `IndexTagLines` clears `tagLines_`, starts at 0 for code page 1252 or 2 otherwise, and calls `ScanLine(start, &next)` for each line, recording lines that begin with '<' and remembering `lastLineStart_`. Each call looks for the line's end from the line's own start. For single-byte files, all the index needs from a line is where it starts, whether its first byte is '<', and where the next line begins. A per-line scan is wasted work for that.

I'll add a separate path for `kCodePage1252` that finds line ends with a small helper, `LineEndFinder`, kept in the anonymous namespace next to `FindLineEndAndZero`. The walk's positions only grow, so the helper compares each 64-byte block against CR and LF once and caches the result as a 64-bit mask keyed by the block base. Finding a line end then means masking off bits below the position and taking the lowest set bit, moving to the next block only when the current one has no end left. Under SSE2 a full block is four 16-byte loads, each compared against CR and LF, with the two results OR'd and movemasked. A tail shorter than 64 bytes takes a scalar loop, so nothing reads past `size_`. The cached base starts at `UINT32_MAX`, so the first block always gets computed. I am not reusing `FindLineEndAndZero`: by its name it probably writes into the buffer, and it would still restart the search at every line. Leaving the Unicode path on `ScanLine` keeps the change small.

The fast walk must produce exactly the positions the `ScanLine` walk produces. An empty line (end equal to start) is never a tag line. `lastLineStart_` is updated on every iteration. The next start is two bytes past the found end, clamped to `size_` when the end is at `size_` or that step would reach or pass it. I need to check that this matches what `ScanLine` actually writes into `next` for CR, LF, CRLF and lone ends. The sum is computed in 64 bits so it cannot wrap near `UINT32_MAX`. Line ends right at a block boundary, and files whose size is an exact multiple of 64, matter too. For those, the `size_ - base <= 64` check stops the search instead of loading a block beyond the data.

A test should compare the index against an independent walk. I'll generate a few hundred random files up to a few hundred bytes, drawn from '<', CR, LF and a few plain characters, so line ends fall on both sides of 64-byte boundaries. For each file I'll collect `LineStart()` for every non-empty `ReadLine` result beginning with '<', then assert that iterating `NextTagLineFrom` returns exactly that list. An empty text gets written as a single "x".